Reading JSON text into records has no bound on the memory it can ask for. A short text can demand far more than its own size: each `null` in a list of optional records takes a whole record's room, an empty `{}` becomes a full record of defaults, and value trees allocate a node per element or entry. A small, damaged or hostile file can therefore make a read allocate without limit. Reads should fail cleanly with a positioned "too many elements" error once a text asks for more than a sensible allowance. Callers should also be able to tell that failure apart from a malformed text.

Today `from_text<T>` builds a `Reader` over the text, makes the default `T` and lets the codec fill it. The reader already guards nesting with `kNesting`, where each array or object opened takes one unit. Nothing guards how many elements the lists it fills may hold, or what each one costs. The cost does not follow the text's bytes. A four-byte `null` read into a list of `std::optional<PatParams>` takes at least `sizeof(PatParams)`. A present optional record starts from a default that may itself hold lists. `Kitchen`'s default holds two plates. A value tree spends a `Value` per array element and a map node plus a key and a value per object entry.

Capping the text length is the obvious alternative, but it does not bound memory, for exactly the reason above. I'd rather mirror the nesting guard. The reader carries an allowance in bytes, and `take(bytes)` is called before each element is made. Each element counts its own size and the heap its default starts with. When too little is left, the read fails at the next byte with "too many elements" and records `over_allowance`. Because it fails at the next byte, the error points at the element that would have crossed the line. For three nulls starting at column 13, the third one starts at column 23. The default allowance is `allowance_for(text.size())`: four times the bytes, but never below a 16 MiB floor, so ordinary small texts are untouched. An explicit overload takes the allowance and an optional flag pointer. Callers such as the store can then tell "too large" apart from "not a record". The flag must stay false for type errors like `{"plates": 3}`.

Some edge cases need care. A `null` read as an absent top-level optional costs nothing, so it passes with an allowance of zero. A `{}` read as a present `std::optional<Kitchen>` pays exactly its default's heap, so one byte less must fail. The tree costs must add up exactly: one `Entry` plus three `Value` nodes for `[0, [1]]`, and one `Entry` plus two object entries plus one `Value` for the object case. That keeps the boundary tests exact rather than approximate.

Other pieces need to follow. The codec needs per-type element costs and the default heap of a record, probably through a heap-measuring helper. The file reads in the store probably need a look too, so an oversized library is set aside rather than loaded.

The test should pin each case at exactly its need, where it passes without the flag, and one byte under, where it fails with the exact positioned message and the flag set. It should also cover the optional record's default cost and a non-record text that does not set the flag. Finally, it should check that the default allowance admits as many `null`s as the floor divided by a plate's cost, and rejects one more.